The decode-only plug-in still links libdeflate's compressor, even though it never creates one. The reason is that the state's release path frees the compressor directly. Programs that only decode should link none of the compressor code, and releasing a state should keep working in both kinds of program.

Right now state_release frees the decompressor and then calls libdeflate_free_compressor on state->encoder.deflate.compressor whenever that pointer is non-null. The encoder side already sits in its own file beside state_init, which is the only place that makes a compressor, so the decode-only plug-in never pulls that file in. state_release lives in the shared state file, though, and its direct call to libdeflate_free_compressor is enough to drag the compressor into the link. Moving the free into the encoder file and calling it by name would not help, because a strong reference still pulls the file in.

So I'm declaring release_encoder_side weak and hidden, and defining it in the encoder file as the free plus nulling the pointer. When that file isn't linked, the symbol is null, and so is every compressor pointer. Checking both guards the call anyway. Making it hidden keeps a shared library from resolving the symbol against some other module in the process. A test should build a decode-only binary and confirm no compressor symbols appear. It should also confirm that init followed by release in an encoder build still frees the compressor and nulls the pointer.